Several purchasing menu entries do nothing when chosen. These are main item 8's small menu, main item 20 and receipts item 27, which cover who supplies a product, which goods are permitted, diskette errors and document consistency. Their actions should be reachable by name from the menus so operators can use these functions again.

Right now the purchasing registration function hands only STATYS_ZMIAN to the action registry. Menu rows that name KTO_DOSTARCZA, DOPUSZCZONE_TOWARY, BLEDY_DYSKIETKI or ZGODNOSC_DOWODOW find nothing to dispatch to. The routines live in the supplier offers and document checks headers, so I include those and register each name with a lambda that ignores its string argument and calls the routine. That follows the same pattern as STATYS_ZMIAN. None of them takes a parameter, unlike GRUPY in catalogue. I register them in the purchasing module, not centrally, because the routines belong here.

The catalogue module gets DOST_PROD registered alongside, because the same menus reach it. I still need to check that the names match the menu definitions exactly and that no other module already registers one of them. A test should look up each of the four names in the registry and confirm that dispatching reaches the right routine.